The process runner shared by the tests now runs a program once by default and owns the path of the built binary, but the resource tests still call the old run-once entry point, keep their own copy of the binary path, and hand the directory over as a string. The FIFO-draining setup is also copied, nearly word for word, between two tests, and the growth cases build their inputs through lambdas that hide how little differs between them. Bring this test file in line with the shared helpers and make it shorter and easier to read. Every test must check exactly what it checks today.

Right now this file keeps its own `kBinary` built from `KESTRUN_BINARY` and goes through a small `run` wrapper around `run_program_once`, passing `dir_.path().string()`. The shared process header now declares `kBinary` itself. Its `run_program` takes a `ProcessOptions` in which the second run that fills `combined` is opt-in. The old once-only variant is therefore redundant, so every call here should become `run_program` with `dir_.path()`, including the `/dev/zero` run with `.max_cpu_seconds = 1`. I still need to check that the new `run_program` accepts a path for the directory. The local `kBinary` has to go, or it clashes with the one from the header.

Two tests repeat the same sequence: write the scene, `mkfifo` an `out.fifo`, start a thread that runs `drain` on it, run the binary into the FIFO, join, then check that the exit status is 0 and the peak stays under `kMemoryBoundKb`. I'll fold that into one fixture method that takes the scene text and hands back both the `OutputCount` and the `ProcessResult`, so the callers keep the CPU time and the peak for their own printouts. There is one catch. An `ASSERT_EQ` on `mkfifo` can't live inside a function that returns a value, so it becomes `EXPECT_EQ`. If `mkfifo` fails, the reader can't open the path, gets an empty count, and the vertex and line checks then fail loudly anyway. With a fixed input name, `in.ase`, the small `write` helper is no longer needed.

In the huge-count test I'll run the pipe conversion first, through the new helper, and then the same `in.ase` to `/dev/null`. The checks stay the same: 10,000,000 vertex lines, the tail ending in "// End of " plus the FIFO path and a space, exit status 0, and both peaks under the bound. The printed summary merges into one line for the pipe run and a short second line for `/dev/null`. The file does print to `std::cout`, so I'll include `<iostream>` directly instead of relying on it coming in transitively, and drop `<functional>`.

`drain` has an early return when `open` fails and an unconditional `close` afterwards. I want one exit path instead. The read loop can carry `descriptor >= 0` in its condition and `close` can be guarded. Iterating the block through a `string_view`, and handling the newline case after a `continue` for the ordinary bytes, flattens the nesting. The counting rule must stay exactly as it is. A line counts as a vertex line when its first 18 bytes are 17 spaces followed by a digit or '-'. Only the first 18 bytes are kept, the line total increases on every newline, and the tail is trimmed to 256 bytes.

The growth cases differ only in a group name, a key name and a trailing values string. The node-name case is the odd one out. So instead of a `std::function` generator, each case can hold those three strings, and a single input builder can treat a null group as the long-`NODE_NAME` input of n 'N' characters. That removes the lambdas and `long_name`, and the instantiation list becomes easy to scan. The sizes of 100,000 and 1,000,000 and the expected texts stay as they are. The name generator lambda can take `const auto&`.

What the tests should pin down doesn't change. The light-name test must still expect 3 × (1 + kRepeats / 2) + 28 lines. The endless input must still end with exit status −1, an empty `out.ma` and an empty stderr. Each growth case must still contain its expected text and stay within the memory bound. After the rewrite, all of these tests should pass with the same expectations.